The client's local file handling still talks to the operating system directly: raw open, read, write, fstat, lseek and close, with errno checks for interrupted calls and for "file already exists". That ties the client to POSIX, while the socket code has already moved behind a platform layer with separate per-OS implementations. The client should build and behave the same on Windows. Existing files must still be told apart when overwriting is off, even unreadable ones. Opening a directory for reading must still fail, and size, seek, close and the regular-file check must keep working.

Today this file includes fcntl.h, sys/stat.h, unistd.h and cerrno and does all file I/O itself. write_all and refill call write and read, retry on EINTR, and treat anything at or below zero as the end or a failure. local_file_create builds open flags, using O_EXCL when overwrite is off so that an existing file shows up as EEXIST even when it cannot be read, then uses fstat to decide file.regular. local_file_open_read opens read-only, then closes and refuses the descriptor if fstat fails or it is a directory. local_file_size uses fstat and returns 0 on a bad descriptor. seek uses lseek with off_t, and close checks close's result.

None of that compiles on Windows, and the errno values behind it are not portable. The socket side has already gone this way: the request code now calls send_datagram_to, take_datagram_from and send_datagram instead of sendto, recvfrom and send, with one implementation per platform. I want the same for plain files: a small header in the platform directory, with a POSIX and a Windows implementation, and this file using only that.

I could wrap the calls in #ifdef blocks here, but that puts OS detail back into client code and duplicates what the platform directory exists for. So the interface is shaped to what this file needs rather than to POSIX. Create takes the overwrite flag and reports "already exists" through an out parameter, because the caller cannot read errno portably. Open for reading refuses directories itself and returns -1. There are separate calls for the regular-file check, the size, seek-to-offset taking the uint64_t directly, and close returning success. Read and write return long and retry interruptions inside, so the loops here drop their EINTR lines, and I must make sure the POSIX implementation keeps that retry or a signal would now count as failure.

Edge cases to keep intact: with overwrite off, an existing but unreadable file must still yield LOCAL_FILE_EXISTS, so the create call must use an exclusive-create primitive, not a prior existence check. A directory opened for reading must leave file.fd at -1; since attach now receives whatever the open returns, the platform open has to close the descriptor itself before returning -1. plain_file_size must return 0 for a negative fd, as now. On Windows the open probably needs binary mode, since this file does its own CR handling through pending_cr and a second translation would corrupt text transfers.

Beyond this file, the new header and both implementations need writing and the build needs to list them per platform. Any other client code still calling POSIX file functions probably needs a look as well.

Tests should pin down: create without overwrite on an existing file returns LOCAL_FILE_EXISTS, also when the file has no read permission; create with overwrite truncates; opening a directory returns LOCAL_FILE_FAILED with fd -1; size matches what was written after close and reopen; seek then read returns bytes from that offset; file.regular is false for a non-regular target such as a device; and text-mode round trips are byte-exact on both platforms.